Opening a definition whose header declares a class (not a function) is handled as if it were an ordinary function header. The header gets parsed as a function signature, so class definitions cannot be started from the editor. Entering a class header should open a class definition session instead.

Today dfnhfx takes whatever header is in the kill slot (rd32(ws, hdr::KillSlot)), runs parse_header on it, and then branches on engine_state and the st::Defining bit to set up function definition mode. A class header is not a function signature, so it either gets misparsed or pushes the interpreter into function-defining state when the user wants a class. I want to tell the two apart at the very top of dfnhfx. If the header is a class header, I hand off to a class-definition opener and return early, before parse_header or any engine-state change. Doing the check inside parse_header would couple class syntax to the function Header type, and an early dispatch keeps the function path exactly as it is.

The detection and the opener probably belong in a new class_definition header under the session code, next to line_editor. They need to recognise the class marker without consuming or changing the kill slot. I still need to check how the opener deals with an already active Defining state, since the early return skips that handling. Tests should pin down that a class header opens a class definition and leaves no function-defining state behind. They should also confirm that ordinary function headers, including ones whose names look like the class keyword, still go through parse_header unchanged.